The test relay that slows queries on their way to the test DNS server can only delay. It cannot lose answers. Without that, there is no way to check that the resolver asks again for lost answers instead of waiting out c-ares's long timeout. The relay should be able to drop every Nth answer on the way back.

Right now DelayingRelay holds each query for delayMs before forwarding it to the server on 127.0.0.1. In run(), every reply of at least 12 bytes from the server fd goes back to whoever asked for that query id. Nothing is ever lost. To test the resolver's re-asking, I want a deterministic loss pattern rather than a random one, so the test is repeatable. I'll add a dropEvery count, with a default of 0 so existing callers keep their behaviour. The constructor passes it into the thread lambda and on to run(), which means both the header declarations and the definitions change.

In run(), I'll keep a local answer counter. A reply gets dropped when dropEvery is nonzero and the incremented count is a multiple of it. A new test should use dropEvery 10 over 100 lookups with a 60-second c-ares timeout. It should check that every address still arrives and that there are at least 10 retries. A companion test should check that slow but in-order answers cause zero retries.